The toggle and radio-group tests carry comments that wrap over two lines where one short line says the same thing. Across the test suite, comments and assertions should be tightened so the tests read quickly and their intent is plain.

In the radio-group test, two comments run over two lines each. One says a group of one is a plain toggle and a set never holds more members than it is given. The other says that setting the same state still rebuilds and that the callback fires only when asked, also while inactive. Each can become one line that keeps its meaning: "a set holds no more members than given" and "the same state again still rebuilds; the callback only when asked, even inactive". The code and expectations stay as they are, so the test keeps checking the same behaviour.

This goes with similar tidying in the other test files, where checks are folded into tuples or merged into neighbouring tests. I keep this file to comment wording only. The risk is losing a nuance, so I make sure "even inactive" still says the callback rule holds while the toggle is inactive, which the calls after `texture_valid` rely on.